The day-store code talks to the user itself: saving and loading a day pop up message dialogs from deep inside the storage layer, and errors come back only as bools, a three-way enum or a bare reason string. Callers cannot tell a missing store from a damaged one or an unreadable one, and the code cannot be used or tested without a dialog object. A save also never checks that compression worked or that the file fits what the reader will accept. Errors should be returned with their kind and a user-ready message, and the caller should decide what to show.

Today `SaveDayStore` and `ReadBinData` both take a `Dialogs&`. `SaveDayStore` calls `dialogs.message` when the grid size is out of range or when `replaceFileAtomically` fails, and it returns a `SaveOutcome`. `ReadBinData` shows the message from `ReadDayStore` and returns a plain bool. Decoding returns a `DecodeResult`, which is an optional content plus a reason string. `ReadDayStore` then wraps that reason in `Status::failure`, so the kind of error is lost. `CompressBuffer` always returns true, and `encodeDayStore` ignores even that. Nothing keeps the compressed stream within `largestFileSize(length)`, which is the bound `decodeDayStore` enforces when it reads. In principle a store could be written that the program then refuses to read.

I want every function here to return `Status` or `Result<T>`, since the project already has both. A missing file becomes NotFound and an unreadable one IoError. Bad content becomes Corrupt, and counts beyond what the arrays keep become Refused. A grid size beyond the model grid on save becomes Invalid. `SaveDayStore` becomes `Result<bool>`: true when written, false when there was nothing to save, and an error status otherwise. Every failure path after `dataChanged` is cleared has to set it back, so the next save tries again. A small local lambda that does that and passes the status through keeps the paths from drifting apart. The messages stay whole sentences that name the file. `readDayStoreFile` rewraps the bare reason with `withMessage` so the kind survives, and a save that fails to encode gets the same treatment. I could instead add a kind field to `DecodeResult` and keep the dialogs, but that leaves two error conventions side by side and still ties the storage code to the UI.

For compression, `CompressBuffer` takes a limit and `Zlib::compress` needs the matching bound. `encodeDayStore` passes `largestFileSize(length) - kCurrentHeaderSize`, so the whole file, header included, stays inside what the reader accepts. For real content zlib sits far below that bound, so in practice only out-of-memory makes encoding fail. `UncompressBuffer` now distinguishes a zlib error, whose status it passes on, from a stream that expands to fewer bytes than promised, which is Corrupt. On any failure the buffer must stay untouched.

`ReadBinData` starts from a NotFound status naming the store prefix and folder, so "no store for this day" is an ordinary, distinguishable result that the caller can probably leave unannounced. There is one edge case. A file can be listed by `listFiles` and then be gone when it is read, for example a dangling link. That would surface as NotFound and look like "no store", so I turn it into IoError to keep the user informed. The reset of nx and ny on failure now keys off `!read.ok()`, and the function returns that status instead of a bool.

Every caller of `SaveDayStore` and `ReadBinData` still needs a look, because they must now show the message themselves where the user should see it. That probably means skipping NotFound on load. The header has to drop the `Dialogs` forward declaration, `DecodeResult` and `SaveOutcome`, and its comments should describe the kinds.

The tests should pin down several things. `CompressBuffer` with a tiny limit fails with IoError and leaves the buffer as it was. `UncompressBuffer` refuses lengths of one byte over and one byte under. Save returns true when it writes and false when there is nothing to save. `encodeDayStore` still round-trips bit for bit through `.value()`. The `ScriptedDialogs` usage goes away from those tests.